Decrypting files from the Windows uploader (the blowfish format with the version/length trailer) is slower than it needs to be on large inputs. Today each buffer is read, decrypted on a single thread and written out strictly one after the other, so the disk sits idle while blowfish runs and the spare cores sit idle throughout. Large files should decrypt noticeably faster by using the available cores and by not waiting on I/O. The output must stay byte-identical, and failures, progress and cancellation must be reported exactly as they are now. Small files should not pay for any of this.

In bfwDecryptAs the loop reads up to one buffer of whole chunks (no further than `remaining` needs), checks for an empty read and for whole 8-byte blocks, runs `mode->CryptBlocks` over the whole buffer in place, and writes `min(n, remaining)` bytes. Each step waits for the previous one, and the cipher runs on the calling thread alone. ECB decrypts each block independently, so nothing stops me from splitting a buffer or from overlapping its decryption with I/O on neighbouring buffers.

My plan is to use two buffers. While the pool decrypts `current`, the thread that takes part 0 first writes `other`, which holds the previous buffer's plaintext, and then reads the next ciphertext into `other`. After that it joins in taking pieces. Pieces come from an atomic counter, with `partRange` over `min(blocks, 16)` pieces, so a thread slowed by I/O simply takes fewer. At the end of the iteration the buffers swap. After the loop, whatever is left in `other` is written. I gate this on total size of at least 1 MiB. Below that, `parts` is 1, so `runParallel` should run inline and start no threads. That matches the pool's promise that small inputs start none.

There is another option in the code: giving the blowfish mode a BlockSplit so it parallelises internally. That would speed up the cipher but give no overlap with I/O. If I did that and also spread pieces myself, the work would be split twice. So I create the mode with a BlockSplit of one part and do the splitting in this function. I still need to confirm that calling `CryptBlocks` concurrently on disjoint spans of one mode object is fine. It probably is, since the key schedule is only read, but it needs a look.

Error reporting is the subtle part. The pool's work must not log, and the job is bound to the caller's thread, so the I/O on part 0 only stores its result. A write error goes into `writeFailure` and is raised with kWriteFailed once `runParallel` returns. A read result goes into `nextRead`, flagged by `readAhead`, and is consumed at the top of the next iteration through the same TRY_ASSIGN_LOG with kReadFailed. That is where a sequential read would have reported it, after the cancellation check. If the write fails, no read-ahead happens, which keeps the sequential order of writing before reading. The read-ahead is skipped once `remaining` reaches zero, so I never read into the padding and trailer. The "Writing decrypted output" debug lines stay on the caller thread. `reportProgress` still runs after each read result is taken, so progress may lag the real disk position by one buffer. That seems acceptable. The empty-read and non-whole-block checks still run on the caller before any decryption is started.

Some edge cases need care. A final short buffer may have fewer blocks than 16, which is why the piece count is capped by `blocks`. A length exactly on a buffer boundary must not leave a stale `decryptedInOther`. An early return inside the loop skips the final write, and the output is not committed then anyway. The workers header comment also has to change: work there is no longer pure computation that cannot fail. It may now overlap the caller's own reads and writes and keep their errors for the caller.

Tests should check that the output is byte-identical to the sequential result for files below and above the threshold. They should also cover lengths spanning several buffers, lengths ending exactly on a buffer boundary and lengths ending mid-chunk. They should check that a truncated file still yields the "No more data" message, that a failing write yields kWriteFailed without a further read, that a failing read yields kReadFailed, and that cancellation between buffers still stops the work and commits nothing.